Reading a file through RegularFile::read only reports success or failure, so when a sound or settings file is refused nobody can tell why: missing, not a regular file, too big, unreadable. The failure should carry a message that names the file's full path and gives the reason, so it can be shown to users and logged.

RegularFile::read returns a bare bool today. It refuses anything that is not a regular file, checking before it opens anything, and it empties the caller's block on every path. Callers such as RackLibrary::read can only pass that false along. I am already making SafeFileWriter::replace return a juce::Result of the form "Cannot write <path>: <why>", so the read side should match it. It will return a Result worded "Cannot read <path>: <why>", built by one local failure helper. That helper also resets the block, so no partial data survives a failure. Result is JUCE's usual way to carry a message, and it is better here than an out-parameter string or an error enum.

The existing table-driven test must not change its cases. It should check that wasOk() matches the expected read flag. On each failure it should check that the message starts with "Cannot read " + the full path + ": ", and print the message if it does not. The size and isRegular checks stay as they are. RackLibrary::valid then needs .wasOk(), and RackLibrary::read can return the reader's Result unchanged when the read fails.